Serial port option handling in SerialPortConnection is spread over five public per-option setters (baud rate, character size, stop bits, parity, flow control) plus a map that pairs each stored value with a member-function pointer. Callers can bypass SetOption, and every new option needs yet another method. The wanted outcome is one generic path: SetOption/GetOption are the only public surface, and validation stays per option.

Right now the class exposes SetBaudRate, SetCharacterSize, SetStopBits, SetParity and SetFlowControl publicly. The private map `options_` holds an OptionEntry per Option, which pairs the value string with a Setter, a pointer to one of those member functions. ApplyOption presumably looks up the entry and calls through the pointer. That couples storage to dispatch, forces each option to have its own method, and leaves the setters callable from outside, so a caller could skip whatever bookkeeping ApplyOption does. I want to check each value against a row of an option table that says how to parse and validate it and how to put it on the port. Then ApplyOption checks the value, applies it to the open port and stores it, and the map can shrink to `values_`, Option to string. I'm not keeping the function pointers in the table because the table can describe the option directly.

I'll add a const StoredValue helper that returns the stored text, or empty if the port hasn't accepted one yet. GetOption should use it rather than indexing the map, so a read doesn't insert an entry. A value is stored only after the port takes it, so a rejected value must leave the earlier one unchanged. Other code that calls the removed setters still needs a look, and those calls have to go through SetOption. Tests should cover: each option round-trips through SetOption/GetOption; an invalid value sets an error in ErrorCase and keeps the old stored value; GetOption before any set returns empty.